The correspondence-analysis routines are littered with bare numbers: host message group 344, return code 108 for an abandoned group, exit level 4 for warnings. Each routine also repeats its own `c->debug` trace boilerplate on entry and exit, and the wording and debug levels differ from routine to routine. This is hard to read and easy to get wrong. Debug output also tells us little about what each step computed. I want every routine to use named codes, one uniform way to trace entry and exit and to raise warnings, and a debug dump of the matrices each step leaves behind.

Today dmapo4 and dmapo5 follow the same pattern as their neighbours. They check `c->debug` and call host_trace with the routine name on entry. They emit messages with host_message(344, n). They signal a failed group by returning the literal 108. They raise a warning by bumping `c->xexitrc` to at least 4 by hand. On exit they check `c->debug > 1` and print either "rc=%d." or "return". dmapo5's early exit for no positive singular values repeats that exit trace inline with a hard-coded 108. The logic is fine, but it is copied across many routines, and a change to any convention means touching every copy.

The cause is simply that no shared vocabulary exists. Other files in this set are already moving to MSG_OWN for the message group, DMAP_GROUP_FAILS and DMAP_OK for return codes, dmap_warn() for the exit-level bump, and a DMAP_ENTER / DMAP_LEAVE(rc) / DMAP_RETURN() family for tracing. One file drops its local DMAP_GROUP_ABANDONED 108 in favour of the shared name. I could keep local #defines per file, as that file did, but that just scatters the numbers again. Using the common names keeps everything consistent. Wrapping the return value in DMAP_LEAVE(rc) keeps the "trace then return" pairing in one spot, so early returns such as dmapo5's zero-singular-value path can't forget the trace.

In dmapo4 the end-of-branch normalisation becomes `rc ? DMAP_GROUP_FAILS : DMAP_OK`, and the final return goes through DMAP_LEAVE. The MCA asymmetric-Burt branch also returns through that path. In dmapo5 the tie warning (message 64) and the fewer-dimensions warning (message 11) both call dmap_warn(). dmapo5 keeps its trailing `return 0` after DMAP_RETURN(). I'm adding dmap_show calls for VALUES, VECLEFT and VECRIGHT at the end of dmapo4's success branch, and for VALUES before dmapo5 returns, so debug runs show the eigen results. These must stay inside the else branch of dmapo4, because on the MCA failure path those matrices were never built.

Edge cases: DMAP_GROUP_FAILS has to equal 108, MSG_OWN has to be 344, and dmap_warn has to keep the "raise to 4 only if lower" rule, or callers and exit codes change silently. I still need to confirm those definitions in the shared header. dmap_show should do nothing unless debugging is on, so normal output is unchanged. Each use of `c` that remains (mca, fuzz, ndimens) keeps the local variable needed.

Tests should pin down four things. A degenerate table still yields return code 108 with message 28 from dmapo5. An asymmetric Burt table under MCA yields 108 with message 31. The tie and too-few-dimensions cases leave the exit code at 4 without lowering a higher one. A debug run should show entry and exit traces plus the new matrix dumps.